In the HTTP/2 download tests, the helper that counts served requests by protocol has a name that misleads. It is called as if it only counted requests made over a given protocol, but it also requires each request to have been answered with status 200. A reader of an assertion like "every request was over HTTP/2.0" cannot tell that it also checks success. The helper should be named for what it actually counts, and the small helpers nearby should carry short comments, so the assertions read truthfully. Test behaviour must not change.

Today `WithProtocol` takes the served requests and a protocol string and uses `std::count_if` to count the requests whose `protocol` equals the string and whose `status` is 200. The tests compare that count to `served.size()`. So each assertion really says every request went over that protocol and every request got a 200. The name only conveys the first half. That matters because an assertion failing from a 404 or 500 would look like a protocol mismatch to someone reading the test, and the success half of the check is easy to miss.

One option is to split the helper into a protocol check and a separate status check. That would change the assertions and add a second counting pass, and the pairing is exactly what the tests want: served over the protocol and served fine. So I keep the logic and rename the function to `OkOver`, which reads as "answered OK over this protocol". I add a one-line comment above it saying it counts the requests answered 200 over the protocol. `Joined` sits right above it and is just as terse. It appends up to the first five lines, each followed by a newline, so I give it a short comment too, saying it joins the first five, one per line.

Every call site has to move to the new name. There is one in the HTTP/2 single-connection test, one in the HTTP/1.1 TLS six-connection test, and two in the mixed-hosts test: one for the multiplexing host, and one inside the loop over the HTTP/1.1 and plain-host request lists. The arguments, the "HTTP/2.0" and "HTTP/1.1" strings, and the compared sizes all stay the same. The connection-count and most-at-once assertions beside them are untouched. Since the helper is file-local test code, other files probably do not refer to it, but a quick search for `WithProtocol` across the project is worth doing before I finish.

No new test is needed, because this is a rename plus comments and the counting logic is identical. What has to hold is that these tests still compile, with no leftover use of the old name, and still pass with the same expectations. The exact-equality assertions against `served.size()` continue to pin down both protocol and status for every request.